The tour's first-frame check misses a whole class of flicker. When a pushed screen's first painted frame differs from how it settles, it only compares tabs, pages and bar controls. So a view that starts clear and fades or pops in afterwards goes unreported. The lookbook and profile screens both show a tab with no underline until they have appeared, and the check never caught it. The check should also report views that are clear in the first frame but shown once settled, for screens opened by a tap or by a reply. It should stay quiet about views that remain hidden, that go away, or that come in out of sight.

Today the first-frame check in the tour takes two snapshots of the window. One comes from the first frame, while the push still runs, and one from after it has settled. It reports the differences for a fixed set of things: which tab is marked, which page the pager shows, and the state of the bar's controls. The existing test builds a root with a paged tab bar, a pager, a style button fading out, a bouncing disc and a heart fading in inside the pages. It expects exactly "PagedTabBarView", "Screen.pages" and "Screen.style". Anything else the screen brings in later is invisible to the check.

That gap is how the tab underline bug slipped through. FolioDetailVC and UserProfileVC both set their tabBarIndicator's alpha to 0 while building and only raise it to 1 in viewDidAppear. A pushed screen is painted at once, before it has appeared, so its first frame shows the marked tab with no line under it. Nothing in the tour noticed, because an indicator fading in is neither a tab change nor a bar control. I want to fix those screens by leaving the indicator visible from the start and dropping the reveal in viewDidAppear. UserProfileVC's indicator also needs its accessibility identifier, so the tour can name it. I also want the check to catch this kind of mistake in general, not just on these two screens.

So the check should widen to "views coming in". An identified view that is not visible in the first frame but is visible once settled should be a firstFrame finding. I would rather compare effective visibility than add the indicator as one more special case. A special case would leave the next badge or label that fades in unreported. The wording also moves from "push" to "transition". A screen opened by a reply behaves the same way and should be covered too.

Edge cases decide whether the check becomes noise. A view hidden in both snapshots says nothing. A view that is removed from the hierarchy by the settled state is going, not coming in, even if it is unhidden after removal. A view that turns visible but lies far outside the window, like one at y 900 on a 375-wide screen, is out of sight and should not count. The same holds for a view unhidden inside a parent whose alpha stays 0. Visibility therefore has to account for ancestors' hidden state and alpha and for the frame against the window, not just the view's own flags. The existing exclusions must still hold: the bouncing disc is not reported, and controls fading in inside the pages are not reported.

For the test, I extend the same scene. I add a badge that starts at alpha 0 and animates to 1, and I set the tab bar's underline clear in the first frame and opaque once settled. Both should now appear, after the existing three, as "Screen.badge" and "Screen.tabBarIndicator". The latter name is probably derived from the tab bar's identifier convention; it is worth a check. I also add views that must stay silent: one kept hidden, one hidden then removed and unhidden, one below the window unhidden, and one unhidden inside a holder left at alpha 0. The closing assertion, that a settled first frame yields nothing, should keep passing.

Separately, the screens' own tests should pin the fix. After a push and one layout, before settling, the marked tab must read as underlined, with the line shown at full presentation alpha and centred under the tab. It must read the same after settling.